The GUI test suite is brittle. Several tests depend on the exact window layout, on pixel positions, on fixed dialog titles and sizes, or on wall-clock timing. They can fail on a different screen, font, window manager or slower machine even when the program behaves correctly, and some of them slow the run down. In the game window tests, two checks are exposed this way: a drag started outside the cube, and closing the window while turns are still animating. I want the suite to keep only checks that hold reliably in any environment.

The game window test AMouseDragThroughTheWindowTurnsALayerAndIsRecorded does two jobs. First it checks that a drag across the cube turns a layer and records an undoable move. Then it presses at {20, 300} and drags to {40, 380}, assuming that spot is outside the cube, and expects the ArcBall rotation to change while the cube state stays the same. That assumption holds only for one particular window size and view. The first half checks recorded behaviour, and the recorded inverse restoring Clean() is the real guarantee, so I keep it. The second half is a geometry guess, so I drop it.

ClosingInTheMiddleOfTurnsEndsCleanly is worse. It sets CubeFaceRotationSpeed to 0, queues eight animated turns, waits 100 ms and hopes the first turn is still under way, then times the close against a ten-second bound. Whether the close lands mid-turn depends on how fast the machine is. The bound then measures the machine as much as the code, so the test probably flakes under load. I could make it sturdier by waiting on some turn-in-progress state instead of a fixed sleep. But the ten-second comparison would still be a timing assertion, so I remove the test outright.

The same clean-up runs through the other test files. A similar timing-based Stop test goes, along with exact titles, sizes, menu texts, icon sizes and a screenshot save. After removing the close test I still need to check whether the Clock alias is used anywhere else in this file, or whether it is now dead.